The connection check in the options dialog reports what it found as an outcome that carries the error codes, the HTTP status and also libcurl's own text for a failed transfer. Nothing the user sees uses that text. The dialog's verdict is built from the codes alone, and the log writes only codes. Still, every producer has to fill the text in and take care to blank it whenever the proxy has a login. The outcome should hold only the codes and the HTTP status, so the check's result stays small and has nothing in it that needs guarding.

Today SNetworkCheckOutcome has three members: the Result3, the HTTP status, and a transferError string. CCurlNetworkCheck::check fills that string from m_httpChecker.errorText(), and a comment there notes that the text is empty whenever the proxy carries a login, because libcurl's words might hold a piece of it. The other producers all have to supply a value for it as well. CDetachedNetworkCheck::run passes an empty one when the thread cannot be launched, and the library-load failure path does the same. The helper that builds outcomes per message puts in literal libcurl sentences for the 407, 502 and timeout cases.

The only reader I would expect is the options dialog. Its test, however, already asserts that the verdict is "Failed to check network connection. Error: x/y." no matter what transferError holds, including rows like "timed out" and "server name not found" that carry real libcurl sentences. So the field travels all the way to the dialog and gets ignored. Keeping it means keeping the login-suppression rule alive in one producer and a dummy value in all the others, for no visible effect. Dropping the member is simpler than keeping it and documenting it as unused. It also beats moving it somewhere else, since no consumer wants it.

The work is to delete the member and the `<string>` include it needed from the header. After that, every aggregate initialiser loses its third element: the launch failure in CDetachedNetworkCheck, the load failure in CCurlNetworkCheck, and the three cases in checkOutcome. The errorText() assignment and its comment go away too. I still need to check whether m_httpChecker.errorText() has any other caller, and whether any other code reads transferError. If something does, the build will tell me, because the member no longer exists. The log line in CCurlNetworkCheck already writes only the codes and the HTTP code, so its output should not change.

For the dialog test, the outcomeOf helper loses its transferError parameter and builds the outcome from category, code and HTTP status only. The data table drops its transferError column, and the fetch of that column goes with it. The expected messages and colours stay as they are. Those rows are the point of the test: "completed" with a 404 still reads as success in green, "no library" gives 5/42, and the curl rows give 50/7, 50/28, 50/6 and 50/22. The "proxy refused" and "two pairs" rows give 50/22 whatever the HTTP status is.

Edge cases are few, because removing a field cannot change the verdict logic. The test's curl-text source still returns "Couldn't connect to server" for code 7. The "connection refused" row still expects only "50/7", so the test keeps pinning down that neither libcurl's words nor the HTTP status leak into the message. That assertion is now the one that matters.